The test headers each carry their own identical copy of a file-reading helper, and two of them also carry identical copies of a shell-command helper. Keeping several copies in step is error-prone. Each helper should exist once, in the shared test support code, and every test should use that one version.

In the outputtest header, ReadAll slurps a file in binary through istreambuf_iterator. Command runs popen, reads standard output in 64 KiB chunks, and returns "" unless pclose reports 0. riptest has the same two functions word for word, and another test header has its own ReadAll. These are header-level inline copies with nothing different between them. I'll declare both in TestSupport.h, inside testsupport, define them once in TestSupport.cpp, and add the headers they need there: cstdio, fstream and iterator.

I'll bring them into each test namespace with a using-declaration rather than renaming the calls. That way existing unqualified uses of ReadAll and Command keep compiling without touching the test bodies. I also want the behaviour to stay identical: an unreadable path still gives an empty string, and a failing command still yields "". Each header that drops its copy now has to include TestSupport.h. The fstream and iterator includes here may now be unused, but probably other code still needs them. The existing tests that call these helpers should keep passing unchanged.